Today the server keeps accounts and files in a SQLite file inside its data folder. That ties everything to one process, so we cannot run several replicas behind a load balancer. Behind a balancer every request also seems to come from the balancer's own address, which breaks per-client accounting such as registration counts. Operators need a way to point all replicas at one shared PostgreSQL database, from the command line or from the QUELDA_DATABASE environment variable. They also need to name the load balancers whose forwarded-client header should be believed. The single-server SQLite default must keep working with no setup.

Right now ParseServerOptions fills a ServerConfig whose only storage setting is dataFolder, and the store opens a SQLite file there. The store interface elsewhere is becoming abstract, with SQLite and PostgreSQL behind it. So the configuration has to carry a database location that is either empty, meaning the local file, or a postgresql:// address. It also has to carry the list of trusted proxy addresses, which the HTTP layer turns into its TrustedProxies object.

I'll add a database string and a trustedProxies vector to ServerConfig. In parsing, the database first takes QUELDA_DATABASE through EnvironmentValue, and a --database option overrides it because options are handled later. After the loop, a non-empty location that IsPostgresLocation rejects is an error. The message says the database must be a postgresql:// address. I'd rather refuse a bad value here than have the server quietly fall back to SQLite and split replicas across separate files. --trusted-proxy may be given more than once, so each value is appended, and AreAddresses checks it right away. That way a typo is reported with the bad value instead of never matching at runtime.

I also want one place that answers "where is the store": DatabaseLocation. It returns the configured database, or else dataFolder joined with quelda-server.sqlite3, as a string. Then the server's store-opening code does not repeat the fallback. I still need to check that the file name matches what the SQLite store used before, so existing data folders keep working. The usage text gets both options. It should also say that the default comes from the environment variable and then the SQLite file.

Edge cases: QUELDA_DATABASE set to something that isn't a postgresql:// address should fail even when no --database is given. An empty --database value leaves the location empty, so SQLite is used. A bad --trusted-proxy sets result.error, and I should check how the existing loop handles a set error and whether it stops early. Tests should pin down these cases. With nothing set, the location is the SQLite path in the data folder. The environment value is used, and the option overrides it. A non-postgres value is rejected with that message. Repeated proxies gather in order, and a malformed proxy is rejected.